Received Flight record batches are checked today for memory faults but not for valid UTF-8. A server can therefore send string, large_string or string_view values, or field names, that are not UTF-8. The CSV and JSON writers then put non-UTF-8 bytes in their files, and pyarrow hands out a table that fails its own validation. Batches and schemas with broken text should be rejected with an error naming the column. The error text itself must stay readable even when the column's name is the broken part.

Today the header comment of BatchCheck says text is deliberately not checked for UTF-8. The argument is that a broken sequence is no memory fault and the cost is high on short text columns. That holds for memory, but the cost falls downstream: the writers copy the bytes into CSV or JSON unchanged, and pyarrow produces a table that fails its own validation. So I am reversing the decision. Every string, large_string and string_view value must be UTF-8, wherever it sits: nested, in a dictionary, as run-end encoded values or as extension storage. A null's bytes are not text, so nulls are skipped.

Field names matter too, nested ones included. The schema arrives with the first flight, and its names reach the caller even when no batch follows. So I want a free check_field_names that the fetch path can call right after decoding the schema. BatchCheck keeps a checked_schema_ so that a schema shared by batches is not checked again, in the same way as checked_dictionaries_. The error names the column, and that name may itself be broken, so I add printable(). It returns the text unchanged when it is UTF-8 and otherwise writes each stray byte as lower-case \xNN, which is how Python's backslashreplace reads it.

Tests should cover sound two-byte characters, a broken byte inside and after long ASCII runs (around the 64-byte boundary), a character split between two values, and overlong forms. Each broken one reports the string index. They should also cover every place text can lie, including extension types such as JSON over utf8, and non-UTF-8 column names.